The end-to-end play test for chapter 1 does not play chapter 1 as a player meets it. Before the briefing is dismissed, it plants a small rock right in front of the ship, so that there is something to shoot whatever the chapter builder puts in. The pilot then wins against that rock instead of against the chapter's own meteors. The test should fly the real chapter: fail clearly if the chapter starts without rocks, and have the pilot hunt down every meteor and every piece of them until the win is counted.

Right now the test fixture has a helper, placeRockAhead. It builds a small drifting Asteroid kRockAhead pixels ahead of the ship, pushes it into the sector's asteroid list and registers it with the SectorMap. The chapter-one test calls it while still on the briefing screen. So whatever the chapter builder really generates, the flight loop has a rock close to the nose. A chapter that came up empty, or whose meteors the pilot cannot actually reach, would still pass. The header comment even says this is on purpose. Now that chapter 1 reliably places its meteors, the hand-placed rock only hides what the test should be checking.

I'm dropping the helper, its kRockAhead constant and the SectorMap include that only it used, and I'm rewriting the header comment to say the pilot flies until chapter 1's meteors and all their pieces are gone. To keep an empty chapter from slipping through, I'm asserting right after entering flight that the sector's asteroid list is not empty. Otherwise the loop would still be waiting on its win for a reason nobody could see. I could keep the helper as an optional fallback, but that would bring back the very masking I want gone.

The pilot now has to cross real distances to meteors scattered around the world, not nudge toward one rock a short way off. So its tuning changes. Cruise speed rises from 150 to 200 so the trips take fewer frames. The far and near distances widen from 400/300 to 600/400 so the pilot starts braking earlier at that higher speed and doesn't overshoot. Aim tolerance tightens from 4 to 2 degrees, because shots fired from farther away need a finer heading to hit small fragments. kMostFlightFrames stays at 20000. That is probably still enough, but a run should confirm it. If it is too tight, the test will fail on the flight-state check rather than hang.

Edge cases: asteroids split into pieces, so the loop has to keep picking new nearest targets until none are left. Alien ships may come into play, which the nearest-target logic already handles. Targets across the world wrap need WorldWrap-aware distances, which the pilot presumably already uses. The test should pin down that flight begins with rocks present, that the chapter ends in a medal, and that chapter 2 opens, all without any rock set up by hand.